The access-file path helper still carries an underscore-style name, Access_File_Path, while neighbouring helpers are being moved to camelCase. The mixed styles make the API harder to read and search. Give it a camelCase name and update every caller so the whole project still builds.

In this form, fAccesso, Delete_Protected_User and Update_Protected_Password each get the Access.js location from access::Access_File_Path(). The helper has two overloads. One takes a site folder, adds a trailing "\" when it is missing, and appends media\img\Access.js. The other applies that to sPercorsoSito. Other helpers are moving to camelCase, such as siteRelativePath and emailSettingsPath, so I am renaming both overloads to accessFilePath together. Giving them different names would be arbitrary. I am not adding a forwarding alias, because that would keep the mixed style alive.

The rename has to reach the header declaration and both definitions, including the no-argument overload's call to the folder overload. It also has to reach frmAccesso::OKButton_Click, copyAccessScripts, and the AccessFile test. A project-wide search for the old name should come back empty. Behaviour stays the same: the same path, the same exact-name check in accessFilePresent, and the same error handling in this form. The existing test pins that down: the folder without a trailing backslash still gives site + media\img\Access.js, and a lowercase access.js is still not found.